Nothing checks that a command-line download (--download with --save) runs without a display. If the headless path ever built a GUI application object, it would die on a machine with no usable Qt platform plugin, and no test would catch it. We want a test that names a display platform that does not exist and shows the download still succeeds, with exit status 0, the file saved and no platform complaint. The test files also each carry their own copies of the same small helpers, which have started to drift apart, and those should be shared.

The headless download tests start the kovinta executable through a fixture helper, feed it links from the fake service and nginx, and compare the saved file with what was served. None of them controls the Qt platform, so a regression that made the command-line path build a QApplication would pass as long as a platform plugin happened to load. The clearest check is to set QT_QPA_PLATFORM to a name that cannot exist, such as "no-such-platform". Any program that makes a GUI application object then aborts with "could not find the Qt platform plugin". A run that stays headless should not notice.

The new test builds its own QProcess rather than going through the fixture's start helper, probably because that helper sets the environment itself. I take KovintaProcess::environment(root, false), insert the bogus platform, set it on the process and start KovintaProcess::executable() with --download, the HTTP link and --save. It serves 100 KiB of random media under trackId(30) with seed 30, so it overlaps no other test's id. It then asserts three things: exit code 0, no "platform" anywhere in stderr, and the saved .flv equal to the media byte for byte. Checking stderr matters because a program could print a platform warning and still exit 0, and that would hide the regression. Stderr goes into the exit-code and stderr failure messages so a break is easy to read.

While I am here, the helpers copied into each test file need sorting out. This file, the real-tools window tests, the download window tests and the Wayland tests each define a file-static PrintTo for QString. Several define randomBytes with the same xorshift generator, some taking a seed and one with a fixed start value. Wait loops are written out by hand: a QDeadlineTimer of 60000 ms with QThread::msleep polling here, a waitUntil over processEvents with a 120000 ms limit in the real-tools tests, and WaylandSession::waitUntil in the Wayland tests. I am moving these into shared test headers for QString printing, random bytes and waiting, and each file includes them. randomBytes probably needs an optional seed so that both call styles keep their current data. waitUntil takes an optional timeout.

In this file, the three hand-written polling loops become waitUntil calls whose predicates return as soon as the wanted state appears or kovinta stops running. Each loop sits in front of an assertion that already names the real requirement: exactly one child tool, a connection to the stall port, or kovinta still running. So a timeout still ends up in a clear failure and never a hang. I drop the comment about the limit only guarding a broken build, because the shared helper now owns that bound. The includes for QDeadlineTimer, QThread and ostream go as well.

The other files need matching edits. The real-tools tests keep their longer wait by naming it once as kDownloadLimitMs, 120000, with a note that slow nginx rates and throttled relays take time on a busy machine, and they pass it to every waitUntil. The download window fixture turns its loop into ASSERT_TRUE(waitUntil(..., 120000)) and keeps the log join as the failure message. The Wayland tests call the shared waitUntil in place of WaylandSession's. Whether WaylandSession::waitUntil still has callers elsewhere needs a look before anyone removes it.

One edge case is a Qt build that is configured to fall back silently to another platform. That does not weaken the test, because the headless path must not reach platform loading at all, and the stderr check covers any warning. Beyond the new test, the existing suites should behave exactly as before. The saved-file comparisons still rely on randomBytes producing the same bytes for the same seed, so the shared generator has to match the old one exactly.